When the console program runs `export FILE`, the file should be written the way the window saves its exports. That means a partly written file never replaces an existing one, and a failure comes back with the system's reason. Command-line and windowed exports should behave alike.

The console entry point in wmain builds a zel::cli::Services that says it is command-line only and sets a UTF-8 byte-order mark as the CSV prefix. It does not say how a file gets written. So for `export FILE` the CLI probably falls back to some default of its own, which needs a look. The window already has writeWhole in exports.cpp. It writes to a ".part" file beside the target, moves that file over the target only once it is whole, and otherwise deletes the part and returns the system's message. Today writeWhole sits in an anonymous namespace, so only that file can use it.

I'll take writeWhole out of the anonymous namespace and declare it in win/controls.h. Then I'll give services a writeFile hook that converts the path with utf16 and the reason back with utf8. An empty reason still means success. That is better than copying the write-then-replace logic into the console code. A test should pin down that a failed write leaves the existing target untouched and reports a non-empty reason. It should also check that a non-ASCII path round-trips through the conversion.